When a resident run dialog is shown again with a preset, the keyboard focus lands in the user field. It should land in the command field, as it does when the dialog is started on its own. That way the user can edit or browse commands at once.

The test `residentDialogComesBackCleanEachTime` pins the behaviour when a resident dialog is shown again with a preset. Today it expects focus in the user field: the focused field reads "root", and alt+m must be pressed before the command field holds "kavmark resident". That expectation mirrors a quirk where the preset hands focus to the user field. The wanted behaviour is that a preset, resident or not, leaves focus in the command field. So the dialog code that chooses focus after applying a preset probably needs to change too; that still needs a look.

In the test, I drop the check for "root" and the alt+m keystroke. I rewrite the comment to say focus stays in the command field. The test should then see "kavmark resident" straight away, and Down should move to "kavmark external", proving the command history is reachable without any refocusing.